The fast decoding loop for buffered input is slower than it should be on compressed data. Each turn refills the bit buffer from memory and then immediately uses those freshly loaded bits to look up the next symbol's table entry. The lookup cannot start until the load completes, so the load latency sits on the critical path of every symbol. The goal is higher throughput from this loop, with identical decoded output and identical behaviour at the input end, at the output limit, and on special or invalid codes.

Today the loop in DecodeBuffered runs while at least 8 input bytes remain and, for direct output, while out is at or below outLimit. Each turn starts with SFX_REFILL and then reads the literal/length entry with lit[hold & lmask]. That read indexes with bits the refill has only just loaded, so the table lookup has to wait for the 64-bit load and the shift-or. The literal path decodes up to three root literals from one refill. If the next entry is not a literal, it checks for 8 bytes again, may break, and refills again before handling the length. The distance lookup runs straight on whatever bits are left.

I want to look up the next entry from bits that are already held, and do the refill afterwards. A refill only adds bits above the ones held, so an entry read earlier stays valid. That splits the chain: the lookup and the load can overlap. This works because enough bits remain at each lookup point. After a refill there are at least 56 bits. Three root literals of at most 15 bits each leave at least 11, and I am relying on kFastLitBits not exceeding that. After a distance code with its extra bits there should still be at least 28. Between the length and the distance there can be as few as 6 bits, so I put a second refill there, before the distance lookup.

So a turn now refills twice. Each refill advances in by (63 - bits) >> 3, which is at most 7 bytes. The loop condition therefore has to require 16 bytes left instead of 8. Also, the first refill and lookup have to happen before the loop body. I am turning the loop into a do/while with the refill folded into the continuation condition as a comma expression. That way the refill only runs once the checks pass. The early break in the literal path goes away, because the 16-byte guarantee already covers the refill before the distance. Every path that reaches continue must first set e to the next lookup. That means the three-literal path and the literal found through a sub-table link, since continue now jumps to the condition and not to a lookup at the top. Because it is a do/while, the first turn runs unconditionally. The caller must enter only with 16 bytes available and, for direct output, with room for a turn. I still need to check and adjust the call site.

Edge cases: input ending with between 8 and 15 bytes left now leaves the fast loop one turn earlier, and the slower path has to finish it correctly. Block ends and bad codes still go through the kFastSpecial branch. That branch must not care that e was looked up before a refill.

Tests should round-trip streams that end right at the 16-byte boundary and a few bytes on either side of it. They should cover long runs of literals, long matches with maximal extra bits, codes that need sub-tables on both the literal/length and distance sides, and direct output filling exactly to outLimit. All of these must produce byte-identical results.